The SQLite storage backend's writer thread sometimes stalls. When a committed batch pushes the write-ahead log past its size threshold, the same connection copies the log back into the main database file before it returns. The callers waiting on that batch get their acknowledgements late. Tail latency for writes should not depend on when the log happens to fill. The log still has to be folded into the database regularly so it does not grow without bound. On shutdown everything should end up in the database file, and the log should be left empty.

Right now the writer connection, `writer_db_`, uses SQLite's default automatic checkpointing. The commit that crosses the WAL threshold runs a checkpoint inline on the writer thread. Jobs in `queue_` that belong to that batch aren't acknowledged until the copy finishes, so one unlucky batch pays for everyone's log. I'll turn off autocheckpoint on the writer connection right after `prepare_schema` and give checkpointing its own thread with its own connection. I could have the writer checkpoint when its queue is idle instead. That still puts the copy on the thread that owns acknowledgements, and under steady load the queue may never go idle. A dedicated thread running PASSIVE checkpoints doesn't block the writer or readers, and it simply copies less when frames are still in use.

The new thread waits on its own condition variable against `mutex_` for up to a second, unless `closing_` is set. It drops the lock while checkpointing, so it never holds up enqueueing. Shutdown sets `closing_` and notifies both condition variables, then joins the writer first and the checkpointer after it. The final TRUNCATE checkpoint therefore probably runs once the writer has finished its last batch. I still need to check that the writer's own close doesn't race it, since SQLite may try to checkpoint when the last connection closes. If opening the checkpoint connection fails, the thread just returns and the log grows. That is acceptable degradation, not an error that should kill construction. The thread is started only after the constructor's try block, so a failure there doesn't leave a thread to join. Return codes from `sqlite3_exec` are ignored; a busy PASSIVE is harmless.

Tests should check a few things. After many writes the `-wal` file stays bounded. After a clean close the WAL is empty or gone, and the database file alone contains every row. Destroying the storage promptly, within about a second, doesn't hang.